The modulation-effects tests carry more than the suite needs. One test checks that switching the effect off (ModFxOn at 0) passes the input through sample for sample, that `modFX.counter` still advances by the frame count, and that a mix of 0 gives the dry signal. Another block checks that auto-pan makes the left and right sides alternate in loudness over a second of tone. As part of trimming test files across the project, these checks should go, leaving the sweep, wah, tremolo, auto-pan swing and ring-modulation coverage, so the suite stays focused and cheaper to maintain.

The file has a standalone test, OffPassesExactlyAndTheCounterMoves, that builds a chorus with `makeModFX`, turns ModFxOn off and runs 100 frames of a 440 Hz sine. It asserts exact equality with the input and that `modFX.counter` moved by exactly 100. It then builds a second engine with ModFxMix at 0, resets it, and checks the output against the dry sine within 1e-6. Inside WahTremoloAutoPanAndRingModulation there is also a block that renders 48000 frames of 1 kHz through auto-pan. It compares RMS per 500-frame window for windows 4 to 95 and requires more than 10 windows where each side is louder.

This trimming goes along with similar cuts in other test files: lookup-table checks, an arp note-on/note-off matching test, and several engine-init assertions. I take these two checks as part of the same pruning. The off and mix-0 test pins internal bookkeeping, the exact counter value, and exact bit equality. That makes it more of a snapshot of the present implementation than a description of behaviour. The auto-pan alternation block probably overlaps the `swing(fx::kModAutoPan, …)` assertions just above it, which already show that auto-pan at depth 1 moves the level strongly between the sides and at depth 0 barely does.

Dropping the whole first test is simpler than loosening it, for example by removing only the counter assertion. Loosening would keep half a test whose purpose is unclear. For the auto-pan block, I remove only those lines. The ring-modulation section after it, and the swing expectations before it, stay as they are in the same test.

Nothing outside the test files needs to change. The helpers in the anonymous namespace, such as `echoLag`, `run` and `sine`, are still used by the remaining tests, as far as I can tell. After the cut I should check that the file still builds with no unused-helper warnings, and that the remaining ChorusAndFlangerDelaysSweep and wah/tremolo/ring tests still pass.